Each format's ImageMagick round-trip test repeats the same six lines: encode, check the bytes, decode, compare within tolerance, compare against decodePicture. When one fails, the message is often just "false". It gives no sign of which step broke or how far the pixels are off. I want one shared check that reports which step failed and, for pixel mismatches, the size of the difference.

Right now the icon test, like the PNG, PCX, GIF, BMP and JPEG ones, calls encodedBytes, asserts the buffer isn't empty, runs the format's decoder, and asserts the optional has a value. It then expects matchesWithinTolerance to hold and expects decodePicture to give the same bitmap. matchesWithinTolerance returns a bare bool, so a failing pixel comparison says nothing useful. The BMP test appends PrintToString and the JPEG test appends largestChannelDifference, and the other tests add nothing. Each file has grown its own diagnostics.

I'll move the whole sequence into a helper in the picture-files support that returns a ::testing::AssertionResult. It takes the row, a plain function pointer to the format decoder and the expected bitmap, and each step gets its own failure message. A pixel mismatch reports the largest channel difference, the row's tolerance and the printed bitmap. Every format's decoder needs to have the same signature for the pointer type, and that probably needs checking against the headers. The support file must include decodepicture.h, gtest, optional and span. Each test reduces to a single EXPECT_TRUE. The icon and PNG tests keep onWhite(c.picture) as the expected picture, and the using-declarations for the helpers that are no longer used go away.